When a recording stops, the end of what was just said goes missing. Some sound servers deliver audio in blocks of up to seconds, and that sound is still owed when Stop is pressed. Stop should keep everything up to the moment it was pressed, and nothing after it.

Right now TRecording::Stop releases the source at once and relies on stopping to deliver whatever the device still holds. With a server that hands over audio in large blocks, such as the sine test source with two-second blocks, the last block has not arrived yet, so the file ends early. My fix is to note when Start begins the source and, at Stop, compute the frame count for the elapsed time as a limit. Stop then spins a short local event loop until the writer has that many frames, a failure is recorded, recording ends, or a few seconds pass. The time cap keeps a silent device from hanging the window. Consume also clamps to the limit, so any sound that arrives after the moment of Stop is dropped.

A longer QAudioSource buffer or a plain sleep would not help, because delivery only happens while the event loop runs. The nested loop excludes user input events, but the window can still receive a close event in the middle of it, so it needs a stopping flag. That flag makes it ignore the close, and Stop disables the Stop button while "Saving…" is shown. The test should check that the file is at least as long as the time from clicking Record to clicking Stop, less a small allowance for the time the device takes to open.